When the snow altitude is compared with the project, the value "Registra" would record is worked out with its own loose number parsing, so it can differ from what registering actually stores. For example, a non-number altitude is turned into 0. The comparison should use exactly what registering records.

Today ValoreDaRegistrare returns the inclination straight from the project. For the altitude, if the snow box is included, it returns NumeroOZero(b.altitudine), which reads any unparsable text as 0. Otherwise it returns p.Hsl. The snow writing elsewhere goes through ScriviNeveDaBox, which probably reads the box within its range and leaves the field alone when the text is refused. The two can therefore disagree: a bad altitude reads here as 0, while registering would keep the old Hsl or store something else.

Rather than copy the parsing again, I copy the project into a ModOrvantoSL, apply ScriviNeveDaBox to the copy when neveInclusa is set, and return its Hsl. The check then agrees with registering by construction, and the NumeroTesto include gives way to NeveDaBox.h. A test should pin down three cases: a blank or non-numeric altitude with snow included, an out-of-range altitude, and snow excluded returning p.Hsl. Each should match what RegistrataDaBox yields.